Several GUI test files each carry their own copy of the same small helpers: one reads a file's raw bytes, another writes a fixture file into the test's temporary folder. The copies have drifted a little in shape and name. In one file a fixture is written and then its path is rebuilt through a comma expression. I want one shared way to write a fixture and read back a file's bytes, used by all of these tests. This stops the copies drifting further and makes new tests shorter to write. What the tests check must stay the same.

In the dialogs test file there is a local `read` that opens a path with `std::ifstream` in binary mode and returns everything through `istreambuf_iterator`. The fixture's `file` helper writes content with an `ofstream` in binary mode and returns `dir.path / name`. The frame test repeats the same pair, and the editor test repeats the `file` helper. The editor test also inlines the read in one test. The documents test has free `write` and `read` functions. Its size-limit tests write an empty file and get its path back through `(write(at(x), ""), at(x))` so it can be passed to `fs::resize_file`. This is all the same code, copied four times.

The support header already holds `test_support::TempDir`, so that is where the shared pieces belong. I'll put `read_bytes` there as an inline free function. It keeps the same behaviour: binary mode, and an empty string when the file can't be opened. Because these are assertions, an empty result still makes a missing file show up as a mismatch. For writing, the fixture helpers should call `dir.write(name, content)`, which writes into the temp folder and returns the full path. I still need to check that `TempDir` has such a member with those exact semantics, binary write and path returned, and add it if it doesn't. Returning the path is what lets the `resize_file` calls lose the comma expression. It also turns each `file` helper into a one-line forward. I keep `file` itself instead of replacing its callers, because the fixtures' other helpers call it by that name.

I could have put `read_bytes` on `TempDir` too. But the editor test reads `app.tabs[0].path`, which is an absolute path, so a free function taking any path fits better. Writing stays relative to the temp folder, because every fixture lives there. One edge case: `dir.write("d/a.rs", ...)` and `"gone/f.txt"` need the subfolder to exist already. The tests create it first with `fs::create_directory`, so the write helper does not need to create parent folders. The header needs `<iterator>` for `istreambuf_iterator`.

Each file drops its local helpers and brings in `using test_support::read_bytes;`, or qualifies the name where it is used once. No expected value changes. The existing assertions are the check: the CRLF and BOM round trip, the non-BMP save, and the "saved" contents after a discard must all still pass byte for byte.